When a page covered by its view says its marker cannot be shown, the frame proof raises it at once. The first flush that paints it is then taken as its stamp. On a busy machine the page can say this before its view holds any frame of it. The first flush after the raise then paints only the view's empty background, and that is recorded as the page's origin. That stamp is wrong. A covered, unprovable page should be raised and stamped only once its view actually shows the page's own paint. How many empty flushes come first should not matter.

Today `FrameProof::Unprovable` marks the proof unproven and moves straight to `Phase::Raised`. It returns `Step::Raise` for a covered page and `Step::None` for a page in front. After that, the first painted flush stamps it. The driver test shows this. "Cuxq" gets one raise and a stamp at the final flush, and a covered page's flushes after 'u' need nothing else before one of them stamps. That assumption breaks when the covered view has not yet received a frame of the page. The "painted" flush then shows only the view's background colour, and we stamp a frame the page never drew.

The fix I want is a waiting phase. For a covered page, Unprovable moves to a new `PaintComing` phase and returns None. For a front page it still goes straight to Raised, because a page in front is not grabbed. While in PaintComing, flushes must not stamp. `GrabsCovered` has to include PaintComing so the caller keeps grabbing the covered view, and `AwaitsPaint` lets it know the grab is for own paint, not for the marker. A new `PaintGrabbed(bool ownPaint)` turns PaintComing into Raised and returns Raise, but only when the grab shows own paint. Otherwise it returns None and does nothing. In any other phase it also returns None, so a grab before the page says anything, or after it is raised, changes nothing.

To decide "own paint", I could try to find the page's content some smarter way, but the simplest test that matches the problem is to check whether any pixel differs from the empty background. The marker code already compares channels with a tolerance of 3 to absorb rounding. I'll lift that lambda into a shared `Near` helper and add `FrameProof::ShowsOwnPaint(pixels, count, background)`. It returns true if any pixel is not Near the background. The comparison masks to the low 24 bits, so alpha bits are ignored. An empty buffer yields false. On the Qt side, `PageMarker::ShowsOwnPaint` grabs the whole view, not just the marker corner, because the page hides its corner. It converts the grab to RGB32 and scans it line by line, setting `m_grabbing` around the grab as `Shows` does.

Other code has to follow. The header comments on the proof's flow and on Unprovable need rewriting. LastPageProof's tests expect Unprovable to always return None now. They expect the 'c' and 'g' cases to await paint and ignore a flush until `PaintGrabbed(true)` raises them. Its 'U' fixture needs a PaintGrabbed(true) before its flush. Whatever calls Unprovable and drives grabbing in the window probably needs a look, so that it calls PaintGrabbed with ShowsOwnPaint results while AwaitsPaint is true, and passes the view's real background colour.

For this test file, the driver gains 'b' and 'w' events mapping to PaintGrabbed(false) and PaintGrabbed(true), and the event legend is updated. The existing unprovable test inserts 'w' after 'u', so "Cuwxq" raises once and stamps at 4 ms. A table test should pin down several cases. Flushes with no grab don't stamp. Background-only grabs raise nothing however many there are. The first painting flush after a 'w' is the stamp. A later 'b' changes nothing. A 'w' before the page says anything proves nothing, and the marker still decides. A front page ignores grabs.

A second table should pin down ShowsOwnPaint at its edges. Empty input gives false. An off-by-3 channel counts as background, and off-by-4 counts as paint. High bits are ignored. A single text pixel counts, and so does full page colour. White counts as paint when the background is grey.